Opening a track by a name that is a symbolic link loses track of where the real file lives. A later in-place rewrite probably works against the link's own path instead of the file it points to, so the link may be replaced by a plain file or its target left untouched. Opening a track should record the real destination so rewrites land on the linked file. Link problems and out-of-memory should be reported distinctly, not as generic open failures.

Today `track_open` calls `replace_fopen_regular(name, &t->st)`, which only gives back a stream and a stat. On failure it reads `errno`, mapping EINVAL to TRACK_NOTREG and everything else to TRACK_OPEN. Nothing about the resolved target is kept, so `track_rewrite` later calls `replace_open` with `t->name` and has to work from the raw name. That is where a symlinked track goes wrong.

I'm replacing that call with a read-open helper in the replace module. It returns a REPLACE_* status and fills `t->fp`, `t->st` and `t->out.target` in one step, so the path opened for reading and the path rewritten later come from the same resolution. A REPLACE_LINK result goes through `replace_failed`, the same way the write paths already report replace errors, so the link-specific message and errno stay consistent. Other failures are mapped from the status: TRACK_NOTREG only when the result is REPLACE_NOTREG with EINVAL, TRACK_NOMEM for REPLACE_NOMEM, and TRACK_OPEN otherwise. Converting status codes in the caller is cleaner than guessing from errno alone, because ENOMEM and link errors are otherwise indistinguishable from a plain open failure.

`replace_open` gains a trailing argument. Both callers here pass 0, probably to keep their current behaviour, and any other callers of `replace_open` need a look too. I still need to check that `track_rewrite` and `replace_free` work correctly with a target that was filled at open time. Tests should open a track through a symlink, rewrite it in place, and check that the link survives while the target's contents change. They should also check that a non-regular file still gives TRACK_NOTREG and that a broken or looping link gives the replace error.